The reverb kernels each handle ring-buffer writes that may cross the ring's end in their own way. The comb-allpass network and the Spring pair a target-choosing call with a separate commit call, which has to be given the same ring, position and mask again. The Plate keeps a private copy of the same idea with its ring size fixed in. This makes it easy for the pair to drift out of step and leaves three spellings of one operation. One shared way to write such a run is wanted, with no change to the audio produced.

In runUnits and runOutput the network writes each allpass and comb run through ringTarget. That call returns the ring at ringPos (or the offset position) when from + c fits within mask + 1, and otherwise returns a scratch buffer such as s.ringIn[k] or s.early[0]. Later, commitSpan is called with the same ring, position, mask and count, plus the returned pointer. It copies the scratch into the ring only when that pointer is not ring + from. So the arguments appear twice, and nothing checks that the commit matches the target it follows. The Plate's RunToWrite already groups ring, start and target into one object, but it is hard-wired to kShortRingSize and kShortRingMask.

I'm moving the shared helper header to a RingWrite struct. It records ring, from, mask and the chosen pointer `at`, using the same `from + c <= mask + 1` test as before. Its flush(c) keeps commitSpan's condition exactly. In this file each write becomes a const RingWrite, and I keep a local `written` or `fed` alias so the loop bodies don't change. The commit at the end becomes flush(c). I could keep the two free functions and only tidy the call sites, but the duplication is what makes mistakes possible, and carrying the mask inside the struct lets the Plate drop its fixed-size copy. The Spring kernel and the Plate move to the same struct. Any other callers of ringTarget or commitSpan in the project still need a look, because those functions go away.

The aliasing comments still hold. In runUnits the written run may be the delayed run itself, and each sample is still read before its slot is written. In runOutput, reusing s.early[0] as the spill stays correct because the early copies are already summed by then. Wrapped runs go through writeRing exactly as before. In-place runs are still skipped, since `at` equals ring + from.

This is meant to keep every output sample identical. A test should feed a fixed signal long enough to wrap each ring several times. It should cover both full and short final chunks and both writesAtOffset settings, and compare the wet output bit for bit against the current build. The comb feed at offsetPos matters most, because its wrap point is different from ringPos.